Every calculator page repeats the same boilerplate for its form controls: a hand-written constructor, a defaulted out-of-line destructor, and a heap-held controls struct rebuilt in attach. This noise hides what each page actually binds. Pages should declare their controls once and bind them to the form with minimal ceremony.

Right now ConductorImpedancePage keeps a std::unique_ptr<ImpedanceControls>, and attach fills it with std::make_unique from the Form. ImpedanceControls is only forward-declared in the header, so the page needs an out-of-line destructor, and then a hand-written constructor that just forwards PageContext to PageOf. PdnPage, DifferentialPairsPage, ViaPage and the Ohm's-law tabs all carry the same pattern, and their Controls structs spell out long member-initializer lists that mirror the member declarations one for one. Giving each a BoundControls<T> wrapper with a bind(Form&) method removes that repetition, and pages without extra members can then just inherit PageOf's constructor.

I want the wrapper to keep the incomplete-type behaviour that unique_ptr provides. That means its destructor has to be usable without the destructor the page declares now, and I still need to confirm that. The Controls structs become aggregates holding Form& f, with default member initializers. Declaration order then decides lookup order, so f must come first, and anything that refers to an earlier member must come after it: ViaPage's heightRow uses height. PdnPage's UpDown4 and UpDown5 lookups become named members, so a missing control still fails at bind. A test should check that bind resolves every named control, that a missing name still fails at attach, and that *c_ works as it did before.